The crash-recovery folder can lose a letter in two ways. When a leftover copy turns out to be unreadable, setting it aside overwrites the last good backup, so the one letter that could still be rescued is replaced by garbage. And when a crashed program's copy is recovered without a file named on the command line, that copy is deleted at once. If this program then fails to write its own copy, for example on a full disk, or crashes again, nothing is left to offer. A damaged copy must never displace the good backup. A recovered copy must stay on disk until this program's own copy of the letter is safely written.

Today `TRecoveryStore::TakeOrphan` sets an unreadable copy aside under the same name as the good backup, `letzte-Sicherung.ZLW`. The existing test even expects this. So a damaged file from one crash replaces the backup that `KeepAsBackup` left from an earlier one. I will give damaged copies their own name, `unlesbare-Sicherung.ZLW`, with its `.datei` companion, and leave `letzte-Sicherung.*` untouched. I am not reusing the backup name with some priority check, because a separate name keeps both files inspectable and never forces a choice between them. The fuzzer's cleanup list then has to unlink the two new names too.

The second problem is in `ZettelinoProgram::OfferRecovery`. When no file is named, it calls `orphan->Discard()` right after loading the letter into the window. The only on-disk record of the letter is gone before this program has written anything. I could write a copy synchronously before discarding, but that still needs a rule for when the write fails. It is cleaner to hand the orphan to the recovery writer with a new `TakeOver`. The writer holds the orphan and drops it only after a `Post` has been flushed successfully. If the program's copy is already on disk when `TakeOver` is called, the orphan can go on the next `Flush`.

Edge cases to keep in mind. While the writer holds the orphan, a second store on the same folder must not take it again, so the claim has to stay in force even though the file is still there. A failing write leaves `HasCopy()` false and the crashed copy in place. An empty flush with nothing posted must not count as written. The `fileNamed` path keeps using `KeepAsBackup` as before.

The tests should pin this down. A damaged copy produces exactly one line of problems mentioning "nicht lesbar", and it ends up under `unlesbare-Sicherung.ZLW`, not `letzte-Sicherung.ZLW`. With a good backup already kept, a damaged copy leaves both `BackupPath()` contents and the stored path in `letzte-Sicherung.datei` unchanged. For the take-over, the orphan's copy stays after a bare `Flush` and cannot be taken by another store. After `Post` and `Flush` only this program's copy remains. A second take-over afterwards disappears at once. The damaged-copy test also sets the folder's permissions to `owner_all` first, probably so that renaming inside it is not affected by how the folder happened to be created. A window-level test can simulate a full disk with `RLIMIT_FSIZE` and check that the crashed copy survives a failed first write.